The card table behind the cards is painted once into a cached picture and reused, but that cache only notices changes of widget size or pixel ratio. If the felt colours change, the old table can keep showing. When the 3D stage shows the view at its own scale, the table can also look soft. The table should always match the current felt colours and stay crisp at the scale the stage uses, while still not being repainted on every frame.

Today `paintEvent` keeps the table in a `QPixmap` sized to `size() * devicePixelRatioF()`. It rebuilds it only when that size or ratio differs, then draws the cards over it. Two gaps follow. First, `felt_` and `feltEdge_` play no part in the check, so a new felt would probably be hidden behind the stale pixmap. Second, the pixmap is made at the widget's device ratio. The `game_3d_stage` may present the widget at a different scale, so the table would be resampled and blurred. I could add the colours and some stage scale to this hand-rolled check. But the gomoku, chess, xiangqi and reversi views are getting a shared `StillPicture` from `device_pictures.h` for their boards. Using the same helper here keeps one policy for "still picture per size, at the stage's scale" instead of a second copy.

So `table_` becomes a `StillPicture`. I call `paint` with the widget size, a 64-bit key, and a lambda that runs `paintCardTable` with the current rect and colours. The key packs `felt_.rgba()` into the high 32 bits and `feltEdge_.rgba()` into the low 32. Any change of either colour forces a redraw. The `QPixmap` include can go if nothing else in the header uses it, which I still need to check. The rest of the frame is left as it is: relayout, motion, scene painting. A test should pin down three things. Repeated paints at the same size and colours render the table once. Changing either felt colour or the size renders it again. At a stage scale above the device ratio, the table is drawn at full resolution.